When the window is started with arguments, such as a capture dropped on its icon, they are not interpreted the way the window's own file handling is. Nothing explains why an argument that is not a regular file is rejected, whether it is missing, a folder, or a device name like NUL.DT. The window should give that reason, in the same words on Windows and POSIX.

Today StartPlaceFor on Windows passes the raw arguments after the program name straight to ChooseStartPlace, along with ProgramFilePath() and WindowsPlaces(). The places object can answer whether a path is a folder and compare folders, but it cannot say why a path is unusable as a file. I plan to run the arguments through the shared window-argument reader first. I also need to give WindowsPlaces an override that returns an empty string for a usable file and a reason otherwise. The POSIX places get the matching override, built on stat and S_ISREG.

For a missing or unreadable path, I read GetLastError right after GetFileAttributesW fails and turn it into system text. Device names are the tricky edge case. Windows resolves NUL.DT in any folder, so its attributes can look valid. A directory attribute alone therefore isn't enough, and I also test the path's file name against the device names. Tests should probably pin down a folder, a missing path, and NUL.DT, each giving the expected reason, and a plain capture giving none.